When a CSV import touches articles that already exist, it overwrites their stock quantities with whatever the file contains. A price list exported last week still carries last week's stock. Re-importing it after this week's bookings silently undoes those bookings and inventory counts. For an existing article, quantities should change only through bookings and stock-taking. The import should leave them alone and tell the user how many articles had differing quantities in the file. A newly created article should still take the file's quantity as its opening stock.

Right now `apply` walks every mapped column and calls `setCell` into the article. It does not care whether `Write` just loaded an existing record or is creating a new one, so a "Bestand" column lands on `BuchungsBestand` of a stored article. The fix belongs in `apply`, because only there do I know both the column and whether the article is new. I'll pass `exists[i]` in. For existing articles I'll skip the booking-driven fields: `BuchungsBestand`, `SummeWareneingangMe`, `Anfangsbestand`, `InventurErfassung` and `Inventurdifferenz`.

Rejecting such files outright or dropping these columns during `Read` would both be too blunt. The same file may create new articles, and those need the quantity as their opening stock. Silently ignoring the cells would also confuse users, so I want a count. To decide whether a skipped cell actually differed, I'll parse it with `setCell` into a throwaway `TLagerArtikelDaten`. Then I compare `f.Float(probe)` with `f.Float(article)`. That reuses the existing parsing rather than duplicating number handling, and a file that merely repeats the current stock doesn't raise a warning. `apply` returns whether anything was kept, and `Write` adds that to a new `m_quantitiesKept` counter, which resets alongside created and changed.

The header needs the new signature and a `QuantitiesKept()` accessor. The import command should print a stderr notice when the count is positive. The existing partial-file test can gain a Bestand column set three above the stored `BuchungsBestand` and one new article with 7. The test then expects the warning for one article, an otherwise unchanged existing record, and 7 as the new article's stock.